When the stored record of the last run no longer matches the project, for example after the target path, the default extension or the extensions file has changed, every step is redone and nothing says why. A full regeneration looks like a fault. Users should be told which part of the project caused the rerun. They should also be able to read the last run's record for the current project as text. With no current project, that text should be empty. Other parts of the program need the same notion of what a run depends on, so it cannot stay private to generation.

Today `Generate` builds a `CRunMemo` from `LoadRecord(db, projectId)` and a key from a file-local `RunKey`. That key is a version string, "Pellandrix-Lauf 1", followed by the project id, name, source path, target path and default extension. It ends with a hash of the extensions file's bytes, read through `FileBytes`, which marks a missing file as "-" and a present one as "+" plus its contents. The memo compares this key with the one stored in the record. When they differ, every step is redone, but only a yes or no survives; the user never learns which part changed.

I will move the key into its own unit so other code can use it, probably the code that prints a record. That unit will also offer a way to compare a stored key with the current project and name the part that differs. In `Generate` I load the record into a local first and compute the change from `record.key` before moving the record into the memo. After that I pass the explanation to the memo through `ExplainKeyChange`. The memo's own key comparison stays as it is. I considered having the memo work out the reason itself, but the memo only sees opaque strings. Knowing what each part means belongs next to the key's construction. With no current project the key stays "" and the explanation stays empty, as before.

Beside this I add `LastRunText` on the session. It returns nothing without a current project. Otherwise it renders `LoadRunRecord` for that project with `core_.Files()`, so files can probably be shown by name. The `fstream` and `sstream` includes leave this file along with `FileBytes`.

Edge cases for the explanation: a record from another program version, an empty or unreadable record with no key at all, an extensions file that appears or disappears, and a key stored in an older layout. Tests should pin down three things. The key itself must not change, so existing records are still trusted. Changing the target path or the extensions file must each name that cause. An unchanged project must give an empty explanation.